The roundtrip command of tilvane-map reads a page the way the editor does and writes it back. It normalizes the page as it goes: spacing and breaks inside tags, self-closing slashes, and letter case in end tags can all come back different from the file. That makes the command useless for checking whether the reader loses anything, and it can touch parts of a page nobody meant to edit. I want roundtrip to accept `--exact`, which writes every entry back with the bytes it was read from, so that an unchanged page comes out byte for byte the same. Without the option, roundtrip keeps its current behaviour.

Today runRoundtrip takes PAGE and an optional OUT, so argc must be 2 or 3. It feeds the page, writes the document into a memory stream with pageWrite, and, when crlf was set while reading, writes the output back with CR LF line ends. That is the editor's normalized form. What I need is a second writer that replays the source bytes. The page feeder now keeps the raw chunks with htmlSourceAppend and reports every CR it drops with htmlSourceSkip, so tag offsets count in file bytes. pageWriteExact can then give the bytes back per entry. It falls back to pageWrite when htmlSourceComplete says the source is not whole.

In the command, I remove `--exact` from argv wherever it appears and compact the remaining arguments, so the existing 2-or-3 check still works on PAGE and OUT. The flag can therefore come before or after the paths. The usage message and the TOOL_COMMAND synopsis both gain `[--exact]`. There is one subtlety. The exact bytes already contain the page's own line ends, so when exact writing really replays the source, I have to clear crlf. Otherwise the later CR LF conversion would turn every CR LF into CR CR LF. I clear it only when htmlSourceComplete holds. If the writer falls back to pageWrite, the output is normalized LF text and the conversion is still needed.

The test should feed pages with mixed line ends, breaks inside tags, a '>' in text, scripts closed in capitals, and truncated tags or values, plus the corpus. It then checks that the output equals the input exactly, that each entry's sourceStart increases, and that every entry not named P whose sourceStart lies inside the input lands on '<'. The import command in cmd_maps gets the same option so that edits there leave the rest of the page's bytes intact.